The UI tests wait on asynchronous things, such as a window becoming active, a toast changing, a track arriving, a server request landing or a composer closing, and each wait has its own hard-coded timeout. The values differ: 10000, 20000, 5000, or Qt's default when none is given. On a slow or loaded CI machine the short ones fail when nothing is actually wrong. We want every such wait to share one generous limit that only trips on a real hang, defined in one place, so that flaky timeouts go away and the limit is easy to tune.

Right now the fixture's SetUp calls QTest::qWaitForWindowActive(&window) with no timeout, so Qt's default applies. The send helper and several test bodies wait for the toast to leave kSending, for tracks() to fill, or for a request to kFeedbackPath, each with 10000. The wait for the form to be deleted after deleteLeftovers uses 5000. The sibling test files are similar, mixing 20000, 10000, 5000 and bare qWaitFor calls. None of these numbers is a statement about how fast the code should be. They are guesses at how long a healthy run might take, and the smaller ones leave little room when the machine is busy.

The thing every wait really needs is a ceiling that only a hang reaches. So I'm adding one shared header, support/HangDeadline.h, with testsupport::kHangDeadlineMs. Every qWaitFor and qWaitForWindowActive here and in the other test files will take that value. A qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing on a passing run. It only changes how long a genuinely stuck test sits before it fails. I could instead raise each literal by hand, but that just moves the drift around. A shared constant gives one place to tune and one clear meaning. I'm also not putting a limit on Clock::advance, because those are manual-clock steps that assert timing behaviour, not waits. The 3000 after the form is gone and the 5000 in the poi test stay as they are.

In the browser test, the helper testsupport::waitFor from EventLoopWait.h also gets its explicit 20000 dropped. That only makes sense if its default timeout is, or becomes, the shared deadline, so I still need to look at that helper and make its default use kHangDeadlineMs. If it doesn't, those calls would quietly fall back to some other value. The header needs to be included in every file that uses the constant, and any build listing of support headers probably needs the new file too.

There are a few edge cases. The window-active wait moves from Qt's implicit default to an explicit value, which is fine because it is still only a ceiling. The tests that stall the server with a Fault and then clear it still wait on the real answer, so the longer ceiling only matters if clearing the fault fails to unblock things. Some long qWaitFor lines get wrapped, which is purely cosmetic. One thing the deadline should not do is hide ordering assertions. The checks that the toast is still kSending after Clock::advance(5000) use the manual clock, not a wait, so they are unaffected.

No new test is needed for this. The existing tests are the check: they should pass unchanged, with the same assertions, just without spurious timeouts. What matters is that the deadline is comfortably larger than any wait in these files used to be, so that no previously passing wait becomes tighter.